The struct that describes a message box (icon, window title, texts, buttons, optional checkbox) is called a "spec". The rest of the app calls the same kind of data "content": alert content, and the panel banner's content. Its header and every caller carry the odd name. Both the message box and the panel banner also keep their own private copy of how long a text may be before it is shortened in the middle, each set to 2000. The struct should be named like its siblings, and the length limit should live in one place so the two surfaces cannot drift apart.

Today makeMessageBox takes a MessageBoxSpec and cuts the window title, the text and the informative text with shortenedInMiddle against a file-local kLongestText of 2000. PanelBanner::showText has its own anonymous-namespace kLongestText, also 2000, with a comment of the same meaning. The two values agree only by coincidence of copying, so one edit would quietly give banners and boxes different limits. I'll drop both local constants and use one shared kLongestShownText. It probably belongs next to shortenedInMiddle in ShortenedText.h, which both files already reach, and I still need to check that it is declared there with the same value, so nothing the user sees changes.

The rename is mechanical but wide. The struct and the comments in the header that refer to it change: the MessageBoxAnswer note about button indices, and the makeMessageBox description. The header file itself becomes MessageBoxContent.h, so every include has to change: SecondLaunchNotice, FolderNotOpenedNotice, UpdateNotice, SettingsDialogs, the capture alerts code and the tests. I'll also rename parameters and locals from spec to content so the code reads consistently. The field order stays the same, so the brace-initialised calls such as makeSecondLaunchBox keep working as they are. I'll only reflow that call one argument per line now that the signature wraps. In PanelBanner I'll shorten the text once into a local and reuse it, rather than calling shortenedInMiddle in both branches of the width check.

The behaviour should not change, so the existing tests, renamed to the MessageBoxContent suite, are the check. Markup stays plain in every label, ampersands are doubled in buttons and checkbox, and the width tracks the text with or without an icon. The test covering text of any length being cut should still pass against the shared limit.